The sources no longer follow one consistent layout. Some lines run past the project's column limit. Others were wrapped by hand in odd places. Continuation lines still sit at the column of an old call prefix rather than lining up with `os().` calls. Some include blocks are out of order, and a few one-line if/else chains are formatted differently from the rest. The wanted outcome is a code base that the project's formatter leaves unchanged, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In `open_directory_of`, the logic walks the path one component at a time. It opens each part with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and creates missing parts when `create` is set. For a symbolic link it accepts the link only when `trusted_owner` approves its owner. None of that is wrong, but the layout is inconsistent. The signature is wrapped even though it fits on one line. The first `openat` continuation is aligned to a column that no longer matches the `os().` prefix. The retry `openat` inside the mkdir branch runs past the column limit. The `why` message for an untrusted link is broken at a spot the formatter would not pick. The likely cause is a mechanical rename to calls through `os()` without reformatting afterwards.

I want to run the formatter over the whole tree rather than fix these lines by hand. That way this file, its header declaration, the file sink's `renameat2` and `openat` calls, the log reader, the tests and the stress tool all come out the same way. Hand edits would drift again. In this function I only change whitespace and line breaks. The flags, the `mkdirat` and `EEXIST` handling, the `ELOOP`/`ENOTDIR` fallback and the text of the message stay exactly as they are. Moving the `" on its way: "` literal onto the next line does not change the concatenated string.

The header declaration has to change as well so that it matches the definition. Elsewhere the include sorting moves `simdjson.h` and reorders `algorithm` and `cstdlib`, which should be harmless. I still need to confirm that the build still compiles. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.